The job-definition record tests still use the old shared awkward-text constant, which the shared test support is renaming and splitting into two named filter texts. They also repeat the same GetOne boilerplate and hand-built "WHERE iKey=" strings in nearly every test. The missing-project insert check sits in a separate test of its own. I want this file brought in line with the reworked support: it should use the shared condition helper and the new text names, and the tests should be shorter and easier to read. Every behaviour checked today must still be checked, with no loss of coverage.

Right now several tests in RecordsJobdefTest read a row the long way. It declares an SQeProjectDbRow_jobdef, asserts that QeProjectDb_Jobdef_GetOne returns 0, and then inspects the row. ProjectMTime builds its condition with std::to_string by hand. A SetTimes helper builds an UPDATE that moves dCTime and dMTime to a fixed value. Tests also refer to kAwkwardText, but the support header is renaming that to kQuoteName and adding kOtherName and an Eq("column", value) helper. Unless this file follows, it stops compiling.

The plan is to rename kAwkwardText to kQuoteName and to write conditions with Eq so they read the same way as in the other record test files. For reads I'm adding a small Get(key) member to the fixture. It does the GetOne with EXPECT_EQ and returns the row by value. I chose EXPECT rather than ASSERT because ASSERT cannot sit in a function that returns a value. On a failed read I still get a reported failure, followed by checks against a default row. That is acceptable in a test. With Get in place, one-shot checks like Get(key).iState fit on a single line, and the second-uuid comparison becomes a single EXPECT_NE against Get(AddJobdef(project_)).

SetTimes is used only in the update test, always with the same 2460000.5. So I'm dropping the helper and keeping the statement as a local string in that test, executed twice. The reset statement in the triggers test repeats the same way, so it also gets a local string. That makes it plain that all three resets are identical. The comment that the triggers carry the time onto the project belonged to SetTimes. It isn't needed there: this test checks the job definition's own times, and the triggers test covers the project side.

The insert into a missing project moves into the insert test. It reuses the same key variable and still expects SQLITE_CONSTRAINT with key written back to 0. One subtlety: key is already set by the successful insert before that check runs. Checking for 0 therefore still proves the failing call resets it, which is arguably a stronger check than starting from -1. NamesAreUniqueOverEveryProject can nest AddProject inside AddJobdef, because the other project's key is never used again.

There are some edge cases I need to keep intact. The update test reads Get(key) twice after UpdateState. That is two queries instead of one, but both values come from the same committed state, so nothing changes. The ordering in the triggers test has to stay exactly the same. Each reset has to come before the operation whose project stamp it measures. ProjectMTime has to be compared with the job definition's dMTime read after the operation, which Get(key) inside the expectation does. Import still uses GetOne through Get for the stored copy, and the duplicate-uuid import must still fail with SQLITE_CONSTRAINT.

The tests should still pin down the following. Insert stores every field, including the quote-heavy name, and makes a 32-character uuid that differs per row. An insert with a dangling project fails and zeroes the key. Import keeps the uuid and writes fresh equal times. UpdateState leaves dMTime alone, Update advances it and keeps dCTime, and UpdateMTime advances it. The project's dMTime follows inserts, time changes and deletes, but not state changes. None of these expectations get weaker. Only the plumbing around them shrinks.